The geodesy projections and the meridian arc read their ellipsoid from a mutable global, EARTH. Every caller, test and benchmark has to set that global first, and every call silently depends on whatever was set last. Tests have to reset it, guard it, or poke odd values into it just to check refusals. The result is fragile ordering and no clean way to project on two ellipsoids side by side. Each projection and the meridian arc should instead work from an ellipsoid it is given. Refusals should be reported through the result itself rather than through a status plus output parameters.

Today FRMEQTR and LNGARCM are free functions that read EARTH, a four-element array holding a, b, 1/f and 1/e. TMXYZ and CSXYZ have the shape Domain(double dlam, double phi, double& X, double& Y) and also read EARTH. The test file works around this. It calls useGrs80() or useEllipsoid() before nearly every test, and the term-by-term comparison swaps the ellipsoid in place between loop iterations. The domain test even assigns {6378.137, 0, 0, 1} and an all-zero array to EARTH to see that calls with an invalid or unset ellipsoid come back Domain::outside. That coupling is the core problem: results depend on hidden, order-sensitive state.

The rest of the library is moving to per-projection classes built from an Ellipsoid value with named fields (a, inverseEccentricity and so on). I am rewriting this test file against that. MeridianArc is constructed from a and 1/e. TransverseMercator and CassiniSoldner are constructed from an Ellipsoid and expose TMXYZ and CSXYZ returning Projected. Projected converts to bool, dereferences to x and y, and gives a reason() when it refuses. The include of projections.h gives way to the per-projection headers plus projection_code.h, whose TRANSVERSE_MERCATOR and CASSINI_SOLDNER codes let me keep the test loops table-driven.

I considered keeping function pointers, but member functions on differently constructed objects don't fit one pointer type. Instead I write a small series(code, dlam, phi) helper that builds the right projection on a file-level const GRS80 and dispatches on the code. project() and worstDifferenceMm() then take an int code. This keeps the worked examples and the PROJ comparisons almost unchanged, and drops the set-up calls entirely.

literalFrmeqtr must now take the ellipsoid explicitly, reading e.inverseEccentricity and e.a instead of EARTH[3] and EARTH[0]. Its comment about a "cached evaluation" becomes wording about coefficients formed once. I rename the test to SeriesEqualsTermByTermBitForBit, and each 1/f now gets its own Ellipsoid and MeridianArc rather than mutating a global. The EXPECT_EQ bit-for-bit requirement stays; it is what guards the precomputed coefficients.

For the domain test, the invalid-ellipsoid cases no longer make sense here, because there is no global to corrupt. Whether constructing a projection from a degenerate ellipsoid is rejected, and where, still needs a look in the projection classes; it is not something this file can poke at any more. What remains are the bad latitudes (±π/2, 2, -3, NaN, infinity at dlam 0.01) and a NaN longitude difference at phi 0.5. I fold those into one list of pairs. Each must yield a false Projected whose reason() is ConversionRefusal::outsideArea. The old checks that X and Y were left untouched disappear, since there are no output parameters now.

Other callers change alongside. The benchmark needs a GRS80 Ellipsoid, a MeridianArc for BM_FRMEQTR, and a template over class plus member pointer for the projection benchmarks. The shared projection-test support renames its own Ellipsoid struct to NamedEllipsoid, so it doesn't clash with velqora::Ellipsoid, and gains ellipsoidOf. The comparison tool switches its Ours callback to return Projected. I also fix the public:/private: indentation in ProjOracle while here.